Every run of the solver pays the start-up cost of the Qt libraries the chart needs, even when no chart is asked for. Those libraries should load only when a chart is requested, so that ordinary runs stay fast. The chart itself should look the same.

Today GraficoPng is linked straight into the program and returns the PNG as a std::string, empty on failure. Because it is linked in, its libraries load and slow down every run. The fix is to move the chart into a separate module, numerello-grafico, that main loads with QLibrary only when the chart callback fires. It looks for the module beside the executable, found via /proc/self/exe, and then under NUMERELLO_MODULI_RELATIVI, never from the working directory or the environment. For that the entry point needs a stable unmangled name, so it becomes extern "C" NumerelloGraficoPng.

Returning a std::string from an extern "C" function is awkward, so the function writes into a caller-owned string instead. On a failed buffer open or save it leaves png untouched, which keeps the empty-on-failure meaning. The header comment should explain all this. A test should check that a missing module gives an empty chart and that a present one gives a non-empty PNG.